The two bitmap pixel transfer calls, YYBitmapPutPixels and YYBitmapGetPixels, each carry their own full copy of the same slot check, rectangle check, device-context setup and row-by-row walk over the rectangle. Only the per-pixel step differs. Because the copies are separate, any fix to the bounds or indexing has to be made twice and can drift between them. The shared walk and checks should live in one place, with each call supplying only its per-pixel work. Status codes, validation order and array layout must stay exactly as they are.

Right now both functions start by checking Valid(slot) and setting status to kInvalid if it fails. Next they call RectOk with the span's size and set kTransferFailed if the rectangle does not fit. After that they open a BitmapDc on the slot, compute the width as x2 - x1 + 1 in size_t, and loop y from y1 to y2 and x from x1 to x2, both inclusive. Each pixel's array index is w * (y - y1) + (x - x1). They finish by setting status to 0. The only difference is the body: put maps the colour through Nearest and calls plat::setPixel, while get calls plat::getPixel and masks with 0xFFFFFF.

I'll pull the common part into a template helper, EachPixel. It takes the slot, the array size, the rectangle, the status reference and a visitor. For each pixel it calls the visitor with the raw dc handle, x, y and the flat index. I'm using a template parameter rather than std::function so the lambda can inline and the per-pixel loop doesn't pay for type erasure. Passing the index into the visitor keeps the index arithmetic in one place. The visitor then just reads or writes colours[i]. Passing dc.get() instead of the BitmapDc wrapper keeps the lambdas simple and matches what plat::setPixel, plat::getPixel and Nearest already take.

Edge cases have to behave the same as before. The Valid check still comes before RectOk, so an unused slot reports kInvalid even when the rectangle is also bad. When RectOk fails, nothing is visited and no DC is created. Status is set to 0 only after the loops finish. The index formula and the casts stay the same. Since RectOk limits the pixel count to size, the index stays below the span length, assuming RectOk also rejects inverted rectangles, which I should confirm. BitmapDc still lives for the whole loop because it is a local inside the helper. It is destroyed after status is set, exactly as before.

Nothing outside this file should need to change. The two public signatures stay the same. The helper sits below RectOk so it can use it, and it is internal to this file. I'll add a comment on the helper describing the visit order and the status values, since callers now rely on it.

Tests should cover the following. A round trip of put then get over a sub-rectangle returns the colours in row-major order. For put, the colours come back after nearest-colour mapping. An unused slot gives kInvalid and leaves the array untouched. A rectangle larger than the array or outside the bitmap gives kTransferFailed and writes nothing. A single-pixel rectangle works and maps to index 0.